Some lines in the bind tests run past the project's column limit. One is the expected tail of the default config text in WritesTheDefaultSections, and another is the settings text loaded in AxisSettings. A formatting check, or a formatter run over the tree, flags or rewrites them. We want them wrapped to fit, with test behaviour unchanged, so the tree stays formatter-clean.

The two tests build long string literals inline. WritesTheDefaultSections declares `tail` on a single line that holds the whole "throttle_step_ms = 100 ... no rudder/yaw axis to bind." literal. AxisSettings passes its gamepad/joystick settings text to settings_load_text on one line as well. Both lines overflow the column limit. The neighbouring sources have the same kind of overflow: the keyboard header comment, the mod descriptions, the pad button table, the pump ternary and the FakePad lambda. So this is a tree-wide formatting pass, not a logic fix.

For these two tests I just break the line after the `=` and after the opening parenthesis, so the literal itself stays whole. I don't split these strings into adjacent pieces, though a wrap in another file does break its literal. Keeping them whole keeps them easy to search. The string contents must stay byte-for-byte identical, because `tail` is compared against the end of the generated text and the AxisSettings input drives the throttle parsing. No new test is needed. The existing assertions should still pass unchanged, and that is what confirms the reflow changed nothing.